With auto-save on a slow serial line (9600 baud), a second settings edit can be made while the first edit's block is still being written, with the UI tick running in between. Nothing checks that this second edit still reaches the controller. It might be dropped, or overwritten later by the first write or a read-back. I want a program-level test on the simulated line that makes exactly this happen and requires that the device and the UI both end with the second value, and keep it. A setting the user changed must never be lost silently.

The existing on-gas test opens the basic settings page inline. It finds the page named PageConfigBasic, gives it page settings whose writer calls WriteConfiguration({"AppBasic"}) on the Tesk module, and triggers ActConfigBasic. A `tesk` reference is declared near the top of that test only for this purpose. The new scenario needs the same setup, so I move it into a static helper that returns false when the page is missing. The on-gas test then does QVERIFY on the helper, and its local `tesk` goes away because the helper takes the module from program.Logic().Setup().

The scenario has to be timing-driven. I set the pty to pace at 9600 baud and connect. Then I open the basic page and check that AutoSaveChanges is on. I make the first write's answer late by injecting a LateAnswer fault: count 1, param 180, limited to cmdTeskWriteConfiguration. That keeps the first block on the line long enough to act inside it. After setting the first value, I wait until Manager().WritingSettingsToDevice() is true. I then wait 70 ms so a UI tick runs while the block is in flight, confirm the write is still in progress, and make the second edit. A unit test with a fake clock would not show how pacing, the late answer and the real timer interleave, so this belongs on the simulated pty.

To know what the device actually holds, I read the controller's configuration block from the simulator under its lock. I look up ConfigGasInjectors in TeskConfigLayout() and assemble its bytes most-significant first, using the field's offset and width. This checks the device directly instead of trusting the program's own view.

The two values must differ from what the device already holds and from each other. Otherwise a lost edit could pass by coincidence. I take the current UI value. The first value is 4, or 6 if the device already holds 4. The second is 5, or 3 if either the current or the first value is 5. Every starting value then gives three distinct numbers.

The assertions cover the ways the edit could be lost. The stored value must become the second value within a generous timeout. UIState()->Modified() must clear, so the program does not think something is still pending. After a further second of waiting, the device must still hold the second value and the UI variable must still read it. That catches a late answer, a retry of the first block, or a read-back that quietly restores the first value afterwards.

Whether the manager or auto-save path already queues an edit made during an active write still needs a look. If it does not, that code has to change so the test passes. Apart from the helper extraction, the on-gas test keeps the same behaviour. The new test stops the pty at the end, like the others.